The play and stop buttons for the input and output previews are announced by screen readers with the same name. Input-play and output-play share one caption, and so do the two stop buttons. A blind user cannot tell which preview a button controls. Each of these four buttons should get a name that says what it does and which side it acts on: play or stop, input or output. More generally, no two controls in the main window should share an accessible name, and the tests should fail if any two do.

Today the accessibility test only checks that every direct child control of the window (buttons, line edits, the list, the bars) has a non-empty accessible name, and that there are at least 18 such controls. The naming helper, NameUncaptionedControls, covers the fields, the input list and the two position bars, whose captions the skin's background draws. It runs in the TMainWindow constructor right after MakeControls and before MakeShortcuts and LoadSkinButtons. The preview buttons button1181, button1181stop, button1184 and button1184stop probably get their names from their captions, and those captions repeat between the input and output pairs. So the existing test passes while a screen reader still cannot tell these buttons apart.

The fix is to extend the helper so it also names these four buttons, as "Play the input", "Stop the input", "Play the output" and "Stop the output". The helper's header comment should then say it covers controls whose caption duplicates another's as well as controls with no caption. I also move the call to the end of the constructor, after LoadSkinButtons. The skin buttons probably get their text or accessible names while they load, and naming earlier risks having those names overwritten. Naming last means the helper's names win. I still need to check exactly what LoadSkinButtons sets.

For tests, I rename the broad test to EveryControlOfTheWindowHasOneOfItsOwn. It now records each name in a map from name to object name, and on a collision it reports both object names so the failure points at the pair. The lower bound on the control count stays as it is. The specific-name test gains the four button names and a name that says what the controls are for. One edge case: two controls that legitimately share a caption would now fail the uniqueness check. That is intended, because a shared name is exactly the defect being fixed.